On file systems that do not keep inode numbers, the kernel gives a file a new number once it forgets it, even if nothing was written. These are FAT, exFAT, SMB mounted with noserverino, and most FUSE file systems. Our checked-file code treats a new inode number as a different file. So saving a project that sits on a USB stick can wrongly warn that another copy changed it. After a killed save, the next open can also fail to recognise the files it put back. Identity checks there should go by what the file holds and not by its number.

Today `IdentityFrom` fills a `FileIdentity` from a stat: device, inode, size, the data time and the status change time. Both `IdentityOf` overloads return that identity unchanged. In the header, `operator==`, `SameFile` and `SameData` all require the inode to match. That assumption holds on ext4 and similar file systems. It fails on FAT, exFAT and FUSE file systems that make up a number each time the kernel reads a file in again. It also fails on CIFS/SMB mounts with `noserverino`. On those, an idle project file can come back with a different inode after memory pressure or a dropped cache. The save check then sees a changed file and asks the "changed on disk" question when nothing happened.

My plan is to record, in each identity, whether its file system keeps numbers, as a new `InodeLasts` field. `IdentityFrom` takes the path so it can ask about the file system. The header then gets an `Unchanged` comparison. It uses full equality where numbers last on both sides, and otherwise falls back to `SameData`. `SameData` stops requiring the inode where numbers do not last. `SameFile` keeps requiring it, because a number still identifies a file that has been held open the whole time, such as a journal. The callers that compare identities with `==` probably need to move to `Unchanged` where a file may have been forgotten in between. I still need to look at each of them.

To know whether numbers last, I read `statfs` `f_type`. FAT (0x4d44) and exFAT (0x2011BAB0) give false. For FUSE (0x65735546) the magic number does not identify the backend, so I look up the mount type through `MountOf`. Only fuse2fs, and the types it names after ext2, ext3 and ext4, keep real numbers. For CIFS and SMB2 the answer depends on the mount options, so those are false only when `noserverino` is present. Everything else defaults to true, and so does any failure of `statfs` or of the stat in the public `InodeNumbersLast`. That keeps the old strict behaviour wherever I can't tell. Off Linux the answer is true unless `FileSeams.InodeNumbers` is set.

Calling `statfs` and reading the mount table for every identity would be wasteful, so I cache the answer per device number in a map guarded by a mutex. A device number can come back for a different file system after an unmount and remount, so the cache has to be dropped when mounts change. I watch `/proc/self/mountinfo` with a zero-timeout `poll` for `POLLPRI`/`POLLERR`, which the kernel raises on mount changes, and clear the map when it fires. If that file can't be opened, the function reports no change. Because the mount helpers live inside the `#ifdef` region while `IdentityFrom` sits earlier in the file, `NumbersLastOnDevice` needs a forward declaration.

Tests can't easily mount FAT, so I add a seam. When `FileSeams.InodeNumbers` is set, `IdentityOf(path)` passes the inode through it, and `NumbersLastOnDevice` reports that numbers do not last. Only the path overload passes the inode through the seam. An identity taken from an open handle keeps the real number, which matches how a held file behaves.

The tests should pin down two cases. First, after a killed save with every file except the `.jnl` renumbered at each look, the next open still restores the old project, leaves the expected folder contents and reports the killed-save text. Second, a write in place that keeps the size and restores the data time must still be caught, through the digest, rather than slipping through the weaker `SameData`. A test fixture that sets the seam has to reset `FileSeams` in `TearDown`.